When the "ignore copies larger than" limit is switched on but its stored value cannot be read, copies of any size are still recorded. Today the user is only told about this for some copies. When a copy arrives through the batched change path, used for large multi-item copies that are taken item by item, no notice appears. The user then sees oversized data land in history with no explanation. The notice should appear whichever path a copy takes, and still only once.

Right now `processPasteboardItem` starts with an inline check. If `ignoreDataSizeMoreThan()` is on and `unreadableSizeLimitSetting()` returns a key, it calls `tellUnreadableSetting` with "Settings.Problem.SizeLimitIgnored". `processChange` works through a deque of items, filing new and updated items by category and saving every `kSaveEveryItems`. It has no such check. That path probably runs its items through the pipeline without going through `processPasteboardItem`, which is exactly the path a large copy takes. So a user who copies a big batch while the limit is unreadable gets everything recorded and no word about why.

I could copy the same six lines into `processChange`, but then two copies of the rule can drift apart. Instead I am moving the check into a private member, `tellIfSizeLimitIsUnreadable`, declared in the header next to `tellUnreadableSetting`. I am writing it with an early return when the limit is off. Both entry points will call it before doing any work. Calling it on every change is harmless, because `tellUnreadableSetting` already tells the user only once per setting. Repeated checks cost a settings read and nothing more.

Edge cases: if the limit is off, nothing is said, even when the value is unreadable, because the value does not matter then. If the limit is on and readable, nothing is said either. `tellUnreadableSetting` is documented as safe from any thread, so calling it at the top of `processChange` should be fine. A test should pin down three things. A large copy through the change path with an unreadable limit produces exactly one notice. A later copy through either path does not repeat it. No notice appears when the limit is disabled.

Separately, the large-copies bookmark test needs a wait after `bookmarks.store`, because the grant is made on the cache's queue and the next copy could otherwise race it.